Several source files in the sync and repository code no longer match the project's formatting style. Some initializer entries run past the line-length limit, and the readers table in `RemoteRowMerger::localValues` has uneven column padding. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise and reviews become harder to read. I want these files brought in line with the formatter's output so they come out of it unchanged. Behaviour must stay exactly the same: no changes to values, defaults, column lists or SQL.

The remote-row merger builds its per-table value lists in functions such as `habitValues`, `sessionValues`, `goalValues` and `appGroupValues`. Each one is a braced list of column-name and `SqlValue` pairs passed to `collect`. Most entries fit on one line. A few do not, because both the column name and the field name are spelled out as `QStringLiteral`s and a default follows: `target_focus_seconds` with 1800, `weekly_frequency_goal` with 7, `total_paused_time`, `events` with "[]", the goal `color` with "#007AFF", and `bundle_ids`. These entries are longer than the lines around them, and the formatter wants them broken after the key. That matches how `distraction_time_seconds` is already laid out in the same list.

The other visible drift is the static `readers` hash in `localValues`. Its entries are padded into columns, but the padding no longer matches what the formatter produces. It realigns them with narrower gaps, keeping three entries per row and `kPresets` on its own line. The mapping from table names to reader functions stays the same.

The cause is plain formatter drift rather than a logic problem. These lines were probably written or edited without running the formatter, so they now differ from its output. I could hand-edit only the worst lines. Instead I'll take exactly what the formatter produces, so that a later formatting pass over the file changes nothing. The same drift shows up in the repositories that feed this merger. The `columns()` tables in the habit, focus-session, goal, app-group and preset repositories each list every column on one very long line. Some `save` calls with two lambdas, a log call in `HabitRepository::save`, the app-group upsert SQL literal and a query in the pending-count helper are also laid out differently from the formatter. I'll reformat those in the same pass so the whole area is consistent, not just this file.

There are few edge cases, but they matter. Wrapping braced initializers must not change which pair a value belongs to. Each wrapped entry has to stay a single `{key, SqlValue{...}}` element, with the key, reader call and default untouched. The same goes for string literals split across lines, like the upsert SQL: adjacent literals concatenate the same way wherever the breaks fall. I need to be sure the formatter only re-indents those pieces and never merges or reorders them. Column lists in the repositories must keep their order, because they probably line up with bound parameter positions elsewhere.

Nothing else needs to change. There are no new identifiers and no header changes. Defaults such as "blue", 1800, 7, "[]" and "#007AFF" stay as they are, and so does the reader mapping. If the formatter's settings ever change, this would have to be redone, but that is outside this task.

For verification, the key check is that running the formatter over these files afterward leaves them unchanged. Beyond that, the existing merger and repository tests should pass without edits, since behaviour is meant to be identical. If there is a test that feeds a remote row missing optional fields through `localValues` for each table, it already pins down the defaults and the table-to-reader mapping. If there isn't one, it would be worth adding, so that a future layout change that accidentally alters a value is caught.